Runtime error numbers are scattered as bare literals and per-file local constants (800, 801, 802, 501, 47, 33, 406 and others), some duplicated under different names. I want each error number named once in one shared place, so every caller means the same number and a misnumbered name gets caught.

This header defines kErrorInvalidExpression (800), kErrorNoBind (801) and kErrorScopeMismatch (802) itself, next to the expression limits. Other code repeats these numbers on its own. The view code has a private kBadExpression of 800, and POPSCOPE posts a bare 802. Since each name only exists where it was written, nothing keeps the copies consistent. I'll move these three into a shared runtime/error_codes.h and include that here, so ParseResult's comment and callers still resolve kErrorInvalidExpression and kErrorNoBind through this header. The unbound_name comment should refer to the name instead of the number 801.

Other files need the same treatment. The literals 802, 501, 47 and 406 become named codes. The view manager's local constants go away; its file-message ids probably belong in a separate message-ids header, not among error codes. Reading that code, I suspect kEndOfFile = 33 is the same number as "Record Not Available", and this needs confirming against the shared header before I reuse that name. A test should tie each name to its message-table text, so a name attached to the wrong number fails.